The process tests that drive real client windows are slow and flaky. They sleep a fixed while after every click, keypress or typed string, and they spin their own deadline loops when waiting for a window size, a screen or a saved file. The goal is for each wait to end as soon as its condition holds, with a time limit still in place. There should also be one shared way to read a whole file in the tests, replacing the per-header copies.

This test helper header currently has its own `read_text`, which reads a file in binary mode into a string. Other tests call it to dump logs and read recorded bytes, and they also carry the same pattern over and over: take a deadline from `steady_clock`, loop on a condition with a sleep, then check once more. I want one helper for that loop. It should take the condition, a limit in seconds and a step in milliseconds, and return false if the time runs out before the condition holds. I make the condition a `std::function<bool()>` so callers can pass lambdas that capture a screenshot variable or a path. The condition is tested before the first sleep, so a wait that is already met costs nothing. I still check the deadline after each failed test, so a condition that never holds ends within roughly one step past the limit.

`read_text` leaves this header in favour of `read_file` from a shared `read_file.h`. That header probably already exists or comes with this work and needs a look. Every caller has to be renamed, including `launch_client`'s check for "Failed to open display" and the tests that read logs and recordings. The editor's `wait_for_file` drops its extra half-second sleep and trusts the rename-into-place. A test should show that `poll_until` returns true as soon as the condition holds and false once the limit passes.